In high-contrast mode, the result card settings popup still draws its entry boxes and setting panels with the normal palette. The text and borders can be too faint against their backgrounds, and a focused entry looks no different from the others. The popup should follow the high-contrast theme like the rest of the app, so keyboard and low-vision users can read it and see where focus is.

Right now `entry_of_width` styles its QLineEdit with fixed `kSecondaryText` text and a `kBorder` edge on `kCardBg`. `add_setting_panel` outlines its frame with `kBorder` on `kRaisedBg`. Neither goes through the contrast helpers, so turning on high contrast changes nothing here. Other screens are getting the same treatment in this pass: card, checkbox, entry and text-box styles pass their colours through `text_colour_on` and `outline_on` and add `focus_rule`. I'll do the same here rather than hard-code high-contrast colours, so the choice stays in one place. `outline_on` returns the line unchanged when high contrast is off, when either colour doesn't parse, or when the ratio already meets its 3.05 threshold. Otherwise it moves the edge away from the background.

`focus_rule` returns an empty string outside high contrast, so appending it leaves the normal look alone. The panel is a frame and is not given a focus rule, only a contrasting outline. A test should check that with high contrast off the stylesheets still carry `kSecondaryText` and `kBorder`, and that with it on the entry's stylesheet gains a QLineEdit:focus border rule.